The table of cases in the StandardValues NearestAndPairs test is hard to read. Some rows spread one case over eight lines, while others fit on one line, because the enum names are long and a few descriptions are long. This makes the table hard to scan and hard to extend. I want every case to be one compact line that can be read across, with the same inputs and expected results as now. Any explanation too long for the short description should go in a comment beside the row. No test behaviour should change.

The NearestAndPairs test builds a vector of ChoiceRow entries. Each entry holds a description, a series, a part kind, a target value, whether a pair is allowed, the expected values, a parallel flag and an expected deviation. Every series and kind is written out in full as SeriesName::E12 or PartKind::C. Two of the descriptions are also long, "E12 capacitor between 12 and 15, nearer 15" and the coil one about the 0.01 mH steps. The formatter therefore breaks those rows into one field per line, and the table becomes a mix of tall and flat rows.

I plan to add constexpr local aliases at the top of the test: E6, E12 and E24 for the series, and C, L and R for the kinds. Then I will shorten the long descriptions so each row fits on one line. I prefer local aliases to a using-declaration or a using enum. They stay inside this one test, they touch nothing else in the file, and they do not depend on how the enums are declared. I drop the word "capacitor" from the first description because the C column already says it. The explanation about 0.01 mH steps and air-core E12 steps moves into a comment above the "coil pair" row, so no information is lost. Other descriptions also get shorter, such as "in parallel" and "within the tolerance one part". Each stays unique enough to identify a failing case.

Every value must stay the same: targets, flags, expected parts such as {0.8, 8.2} and {1000, 1000}, and deviations such as 7.9999136 and -0.0355429. I need to check each row carefully after the rewrite. The aliases only need to copy the enumerators and their types, so ChoiceRow's field types still match. The loop over rows needs no change. The test should go on checking the same nine cases and pass exactly as it does now.